Double-clicking the caption row of the frameless main window should maximise or restore it anywhere in the row, including on the File/Help menu strip, and it should keep working during an export, when the maximise button does nothing. Dragging should still move the window only from the title band, not from the menu strip.

The header comment currently says the title band handles both actions: dragging it moves the window and double-clicking it maximises or restores. Nothing says a double-click elsewhere in the row, such as on the menu strip, does anything. It also says nothing about exports. The wanted behaviour splits the two actions. Dragging stays limited to the title band. The double-click should cover the whole row and should still toggle the window while an export is running, even though the maximise button is inert then. I can't tell from the comment alone how the row dispatches mouse events or where the export guard is checked, so I need to look at the implementation for both.

The menu strip must not start a window move, or drags meant for the menu would shift the window. I also need to make sure a double-click on a menu button toggles the window rather than opening a popup twice. That may mean the double-click handling sits at row level. The maximise/restore button should probably stay disabled during an export, and only the double-click path should skip that guard. Tests should check several things: a double-click on the title band and on the menu strip both toggle maximise/restore, the same holds with an export in progress, and dragging from the menu strip does not move the window. I will rewrite the file's top comment to describe this.